The list box control source has two small style problems. Its platform/controls includes are out of alphabetical order, with builtin_classes.h sitting after paint.h. There is also a doubled blank line after the repeat-timer constants. Tidy both so the file matches the project's include ordering and spacing conventions, with no change in behavior.

The include block mostly lists the platform/controls headers alphabetically: DirList.h, ListModel.h, ScrollBar.h, control_util.h, paint.h. The odd one out is builtin_classes.h, which comes after paint.h. Under the same case-sensitive byte ordering that puts the capitalized names first, it belongs right after ScrollBar.h and before control_util.h. That ordering is probably what a formatter's include sorting produces. Separately, after kRepeatTimer, kFirstRepeatMs and kRepeatMs there are two blank lines before OwnerDrawn, where one is the norm.

I'm only moving the include and dropping one blank line. I'm not regrouping the core or gdi includes, since those already look ordered. Moving a header could in principle change which declarations are visible first. But these headers should be self-contained, so the result should be identical, and a rebuild would confirm it. No tests are needed beyond the existing list box tests still passing. It's worth checking whether other control sources have the same misplaced include.